The LZW encoder is slower than it should be on 16-bit image data. Its string-table lookups hit memory scattered across many cache lines, because the nearly constant high bytes extend strings everywhere in the table. Lookups for such data should stay cache-friendly, and the encoded output must not change.

Today lzw_encoder keeps child_, a flat table of uint16 codes indexed as prefix * 256 + byte. In encode, the slot is built as (ent << 8) | c, so each prefix owns a 256-entry row. On 16-bit samples, every other byte is a high byte that hardly changes. Each step that extends a string with that byte lands in a different prefix row. Those slots are spread across the whole 2 MiB table, so nearly every probe touches a cold line. I want to transpose the table so it is byte-major: slot = (c << 12) | ent. Then all strings extended by the same frequent byte sit together within that byte's 4096-entry column. The table stays the same size, and nothing else about lookup changes: one load, 0 meaning absent.

The transposition assumes codes fit in 12 bits. That holds if codes stay below 4096, which I should confirm against where the code width is capped. Every other place that computes a slot also needs the new indexing, probably the insert path and the reset that clears the recorded filled slots. The header comments need updating too. For tests, I want the output to be byte-identical to the old layout on 8-bit and 16-bit inputs, and to round-trip through a decoder, including strips that fill the table and trigger resets.